The comment on writeFileAtomically promises that the path always holds either the old or the new content, but says nothing about a kill mid-write. Callers need that case stated plainly, because it is the main reason to use the function.

Today the comment says the data goes to a hidden temporary file beside the target (".~" + name + a random part), is flushed to disk and then renamed onto the target. That design should already cover a kill. Until the rename, only the temporary file has been touched, and the rename is the single step that swaps the content. So I only need to extend the sentence rather than restructure the comment. I will keep the NoFile and stamp rules and the failed-write sentence as they are, just re-wrapped. I still need to check that the implementation really flushes the temporary file before renaming, since the new wording depends on it.

One edge case follows from a kill: a stray ".~" file can be left beside the target. Its name keeps it out of the folder listing and away from the cloud client. Whether anything cleans these files up needs a look.

A test should kill a child process between writing the temporary file and the rename. It should then confirm that the target still has its old bytes, and that a complete write leaves the new bytes.